When a scenic spot (.fss) is saved, the file dialog's filter entry probably shows its pattern twice, because the description "Fractal景勝地データ(*.fss)" already names it. The entry should read "Fractal景勝地データ(*.fss)" once, so the dialog looks clean and unambiguous.

The location window asks the prompt for a file using a Windows-style filter, "Fractal景勝地データ(*.fss)|*.fss", with the description and pattern separated by a bar. The test already checks that string and the "fss" default suffix. Before Qt gets it, the filter must become "description (pattern)". A plain conversion appends the pattern in parentheses, which probably yields "Fractal景勝地データ(*.fss) (*.fss)", because the description already ends with the pattern. I want the conversion in ui::QtFilter to notice when the description already contains the parenthesised pattern and pass the description through unchanged. Rewriting the stored filter text is the wrong fix: other descriptions still need the pattern appended.

Edge cases need care. A description with no parenthesised pattern still needs it appended. The check needs to be exact and not confused by spacing. If a filter string holds several description and pattern pairs, each pair must be handled on its own. I'll check the other callers of the converter too. The test should pin the exact converted text for this filter, so the pattern appears once and nothing else in the string changes.